Starting or stopping the scheduler service from the command line loses the service host's own explanation when it fails. Its standard error goes nowhere, so a user only sees a generic failure, and only after the full probing period runs out, even when the host gave up at once. The wait also follows a fixed internal sleep, so the command's own time limit and interruption are not honoured. Wanted: start and stop that end as soon as the host reports a failure, pass on its message, and let the caller decide how long to wait.

Today `StartService` and `StopService` launch the host and then loop on `IsServiceRunning()`, sleeping `kProbeIntervalMs` through `sleep_` between probes. Stop ends with `kServiceStopFailed` or `kServiceOk` depending on the last probe. The host is started detached in its own session with stdio on /dev/null, so it is not our child. Its exit status is never seen, and whatever it prints is thrown away. When the host fails at once with a line like "zoricsm: <text>", we still wait out every probe and then report only a bare code.

I plan to add waiting variants, `StartServiceWaiting` and `StopServiceWaiting`, that share one private `RunWaiting`. The caller's `keep_waiting` does the sleeping and returns false to give up, which lets the CLI apply its own timeout. The host must become our child, so I use `ChildProcess::Start` rather than `LaunchDetached`. It still gets its own session and stdio on /dev/null, but its standard error is redirected to a file. That needs a new `stderr_fd` field in `ChildSpec`, and `Start` has to dup that descriptor onto fd 2 after the null redirection. The start word is "-start" and the stop word is "-osstop".

For the capture I use a temporary file under TMPDIR, or /tmp when TMPDIR is unset or empty. It comes from `mkostemp` with O_CLOEXEC and is unlinked at once. I prefer a file to a pipe because nobody has to drain it while we poll. Probably also because the service the host starts should not keep our descriptor alive; the comment says the service leaves its own standard error on /dev/null. I read the file with `pread` from offset 0, because the child's writes share the file offset. If `mkostemp` fails the descriptor is -1, and I go on without capture. If the host path is not executable, or `Start` fails, the function returns `failure` at once with a reason naming the host, plus `strerror` of the start error in the second case.

The loop polls `child.Wait` without blocking until the host is reaped. When it has ended with a non-zero code or a signal, and the service is not in the wanted state, the wait stops there. The reason is the last line that starts with "zoricsm: " at a line start, with the prefix dropped. An unterminated last line is ignored as incomplete. At most about 64 KiB is read, the reason is cut to 1000 characters, and control characters become spaces so one clean line can be printed. If the host said nothing, the reason names the host, the word and the status, using 128 plus the code for a signal. A host that exits 0 does not end the wait; probing goes on until the state matches or `keep_waiting` says stop. A final probe then decides between `kServiceOk` and `failure`.

Other parts also have to change. `ChildProcess::Start` must place the stderr descriptor high, out of the way of the other fds. The header needs declarations and a comment on the contract. The CLI service commands should switch to the waiting forms and print `reason`. The existing fixed-sleep functions stay as they are.

Tests should use a fake host that prints "zoricsm: some text" and exits 1. They should pin the return code and the exact reason, and check that the wait ends without many `keep_waiting` calls. A silent failing host should give the status text. A "zoricsm: " that appears mid-line must not count. A `keep_waiting` that returns false should give the failure code.